When the card key decrypts to something that is not a 16-byte key (too short, not hex, or empty), setData still accepts it and derives a mobile key from it. The result is a card whose second identifier has no cipher chain, so it keeps advertising its last identifiers, frozen. Card and site number are also overwritten even when the key is then refused. Such an unusable key, whether configured or given, should be refused with "not found" and leave the card unchanged. A missing or duplicate key should still replace card and site number before the error is reported.

Today setData writes _uid and _mid as soon as the card and site numbers pass their format checks, and only then looks at the key. The key logic uses the configured "Mobile Card Key" if it decrypts to something non-empty, with a duplicate error if a key is also given. Otherwise it demands a given key, decrypts it, and reports notFound only if decryption yields nothing. Whatever text does come out goes straight into deriveMobileKey. A given key that decrypts to 20 hex digits, to plain text or to an empty string is therefore not caught, or is caught only after the numbers have already changed. A configured key that fails to decrypt, with nothing given, likewise reports notFound after overwriting the numbers.

The fix I want separates two kinds of refusal. Missing and duplicate keys keep their current behaviour: the numbers are stored and then the error is thrown. I do that through a small lambda that assigns uidHex and *mid before throwing. Unusable keys, meaning ones that do not decrypt or that decrypt to something failing isAesKeyHex, throw notFound before anything is assigned. I also check the derived mobile key with isAesKeyHex, so a bad derivation cannot slip through either. I compute uidHex into a local and assign _uid, _mid and _mkey together only at the end, so the success path is a single commit. I could have kept the early assignment and tried to restore the old values on each refusal path, but computing locally and committing once is simpler and harder to get wrong.

One edge case needs care. A configured value that is present but empty should count as not configured, so it falls through to "neither" and still replaces the numbers. A configured value that is present but does not decrypt, with no key given, is an unusable key rather than a missing one, so nothing changes. When a key is given, a configured key that fails to decrypt is ignored and the given key is used. That keeps the existing "configured does not decrypt, given" case succeeding. isAesKeyHex needs the CharacterCount header; I still have to look at that helper to be sure it means exactly 32 hex digits.

In the test I add a replacesNumbers field to each case, defaulting to true, and preset _uid and _mid to sentinel values before the call. The new cases need helper keys built with makeCardKey: a 20-hex-digit one, a non-hex one and an empty one. Each is tried as the given key and as the configured key, and I add a configured key that does not decrypt. All of them must report notFound and leave "previous uid" and "previous mid" in place. The existing "given does not decrypt" case moves into that group as well.